When a pivoting solve fails on a heap of contacts that is at rest, the island is still marked to be swept. Boxes lying face on face then leave the exact pivoting even though they never landed. Only an island that fails while one of its bodies is landing should go to the sweeps.

Today, after a failed pivoting solve on an island of contacts alone, solvePivoting calls markSweptSteps with the bodies, the step size, the rows and the constraint records. markSweptSteps marks the bodies when any of them is landing. It also marks them when the island counts as a heap, meaning rowCount is at least kLandingHeapRows and two bodies touch at several points, whether or not anything is landing. That second path was meant to stop a resting heap from failing again step after step. I am dropping it, so the landing test alone decides.

With that test gone, markSweptSteps no longer needs the rows or the records, so I am shrinking its signature and updating the call site. The comment here, the declaration and the header's overview also need to change, since they describe heaps failing at rest going back to the sweeps. The AHeapWhosePivotingFailsIsSweptLandedOrNot test encodes the old behaviour and goes. The existing landing tests still cover marking on landing. A test worth keeping in mind would check that a resting heap that fails is left unmarked. I am not adding it here.